The tile writer's header still exposes its image-encoding internals, a private stream struct and an encoding helper, through a friend declaration. The encoder grows only inside the implementation file, and its helpers need the shared number formatter. Keep the header to the real interface so encoding details can change freely.

Today the PdfTileWriter header declares ImageStream and encodePiece in its private section, which PdfPagePainter reaches as a friend. number(), the PDF number formatter, sits in that same private block, so only the class and its friend can call it. I want to split the encoding into file-local helpers in the implementation file, such as monoRows and eightBitRows. Free functions there cannot reach private members, and monoRows needs number() to write a /Decode array.

So ImageStream moves into the implementation file beside indexedSpace, encodePiece leaves the header, and number() becomes public. I am not making the new helpers friends, because that would only spread more private detail into the header. Nothing else in the header should change, but every caller of encodePiece needs checking, probably only PdfPagePainter. A test should confirm the PDF bytes come out unchanged: 1-bit parts that start in the middle of a byte, grey /Decode arrays, and indexed palettes.